Several source files each carry their own private copy of a "is this a blank character" check for space, tab, CR and LF. These copies go by different names (isBlank, isWhite). The HTML tag cleaner should use one shared project-wide definition instead, so the copies can't drift apart and the duplication goes away.

Today `_voHtmlHelp::cleanTag` relies on a file-local `isBlank` in the anonymous namespace. It uses it in three places: the `skipBlanks` lambda, the loop that copies the tag name, and the loop that copies each attribute name. `isBlank` accepts exactly space, tab, CR and LF. The shared core helper `isAsciiBlank` accepts the same four characters, so swapping it in should not change how tags are tokenised. The null terminator is still not a blank, so the loops still stop at the end of the text. I won't use `std::isspace` instead. It also accepts vertical tab and form feed and depends on the locale, which would quietly change parsing.

With the local helper gone, this file needs the header that declares `isAsciiBlank`. The other converted files include "lib/core/MemUtils.h", so I still need to check whether this file already includes it. A test should run `cleanTag` on tags with tabs, CR/LF and runs of spaces around the tag name and attributes, and compare the output with today's. It should also pin down that a vertical tab is not treated as a separator.